The program editor and the definition viewer each do their own file handling: reading, locking, watching the disk and keeping recovery copies, each in a slightly different way. Opening, saving, reloading and recovering should behave the same in both, with file access in one shared place.

Right now ProgramFile offers read, which opens the file read-write so that a read-only file is refused, then decodes it as UTF-8. It also offers save, which takes a QString, converts it with toUtf8 and writes it through QSaveFile in Text mode. MainWindow handles locking, the disk watcher and the recovery timer itself. DefinitionView opens its file read-only with its own QFile code. I am moving all of that into a FileDocument class with traits. The main window asks for locking, refusing read-only files, watching the disk and keeping a recovery copy. The definition view uses the default traits, so a shipped model in a folder the user cannot write to still opens.

Once FileDocument decides how to read and encode, ProgramFile::read has no caller left, so I drop it and the ReadResult enum with it. save becomes a plain byte writer that takes a QByteArray and opens without Text mode. The caller then chooses the encoding and line endings, and save does not translate them again. The all-or-nothing QSaveFile behaviour stays as it is. Both views reset m_document in their destructors while the editor is still whole. Tests should check that save writes the bytes exactly as given and that a failed write leaves the old file untouched.